The fuzz corpora only start from small, valid pictures, so the fuzzers take a long time to reach the defensive paths for oversized, malformed or extreme inputs. Each image format fuzzer, meaning every one except the profile fuzzer, should also be seeded with small hostile pictures of its format.

Today the seeds header declares one function per fuzzer: profile, bmp, ico, emf, wmf, jpeg, png and tiff. Each returns a few small valid inputs built with the project's own code. The corpus writer has a table pairing each fuzzer name with its maker and writes one seed file per result. Valid seeds alone tell the fuzzer nothing about the guard code, such as the chunk-size cap the PNG decoder now enforces. I'm adding a second family of declarations, hostileBmp through hostileTiff, each meant to yield scaled-down hostile pictures of a few kilobytes.

I keep them as separate functions rather than folding them into the existing makers. That way the valid generators stay truthful to their purpose, and the header comment no longer promises "valid". The profile fuzzer has no hostile counterpart, so the corpus table needs a third column, fed by a local function that returns nothing. Its writer should concatenate both lists while numbering the seeds in one sequence. Each generator still needs to be defined in the seeds source. A test should check that every hostile seed stays small and that the written corpus holds both sets.